When the app stops before changed work is saved, that work is lost. We want it kept in a recovery file and read back as a project on the next start. The recovered work should remember which saved project it came from, so Save can write that file again. It should only believe that name when it is an absolute path to a project file that still exists. Any other name means the work comes back unnamed, not with an error. Movies written relative to the named project must still be found from that project's folder.

Today a project file is read with openProject. It gives an OpenedProject holding the settings, the movies as written, the movies as found, the hot spots, the file and any error. Relative movie names are resolved against the folder of the file being read. A recovery file lives somewhere else, so simply opening it with openProject would look for the movies in the wrong folder. It would also lose the project the work belongs to. The session now saves straight to its own file without a dialog, so that name matters: a wrong name would overwrite something by mistake. I will put the recovery text in the same form as a project, plus the project's path. Reading it returns the opened work together with that path, and relative movies are resolved from the named project's folder once the name is believed.

The name is believed only when it is absolute and already lexically normal, so a path that goes through ".." is refused. It must also name a regular file with the project extension that exists now. So a relative name, a .txt file, a folder whose name ends in .hs5, a missing file and an empty path all give an empty project path. Refusing is not a failure: the work still loads, and Save will then ask where to write. On the session side, an openRecovered path sets project_ from the believed name and restarts the history as changed. That part still needs wiring at start-up.

The test should write a real project and a few decoys. It should write recovery text naming each candidate and read it back. When the true project is named, it should check the path, the resolved movie and that the written text round-trips to the same project text. For every decoy it should check there is no error and no project.